The store tests each reach for their own ways of preparing and inspecting SQLite files. A shared fixture runs SQL against raw files, and one test file carries a private row-reading helper. The result is duplicated helpers and two ways of saying "another program touched this file." The tests should share one vocabulary for these outside edits and for reading a level's rows, so they stay consistent and easy to read.

Right now the store fixtures export `runSql`, which opens a file with raw `sqlite3_open`/`sqlite3_exec` and fails the test through `QFAIL`/`QVERIFY2`. `firstValue` does the same by hand with prepare/step/finalize. This test file also defines its own `rowsOf(file, table)`, which walks a recordset through `openDb` and `currentRecord`. The OtherProgram support already expresses the idea of an outside program writing to a file, so `runSql` duplicates it under a different name. I'll switch the WAL setup here, and the fixture setup in the validation tests, to `otherProgramRuns`, then drop `runSql` from the fixture header and source. `firstValue` can go through the project's `Connection` and `Query` wrappers, so the fixture no longer includes sqlite3.h directly. It should still return "" when there is no row or the value is null.

For reading rows, I'll drop the local `rowsOf` and include support/WordFiles.h to use `levelRows(target, 0)`. It probably lives there next to `makeLevelFile`. The one thing to check is that it reads the `word0` table in the same order `rowsOf` did, because the comparison against `expected` is ordered. Nothing new needs testing. The assertions stay the same: rows equal to expected, integrity_check "ok", no leftover -wal file, and no live journal header. They should keep passing with the shared helpers.